When the years chart covers more than about a dozen years, the year labels on the category axis don't fit side by side and get truncated to "2…", so the reader can't tell which bar is which year. The labels should stay readable however many years the chart shows.

In YearsChart::rebuild the x axis is a QBarCategoryAxis filled from shown_->years, with the caption font from ChartLook. Its labels are always drawn horizontally. Each category gets a slot whose width is the chart width divided by the number of years, and chartHeight is fixed at 260. Once the year count goes past a dozen or so, a four-digit year is wider than its slot and Qt elides it to "2…".

I'll rotate the labels to -90 when there are more than 12 years and leave them upright at 0 otherwise, with the 12 kept as a named constant next to chartHeight. Turning labels vertical costs some plot height out of a fixed 260, but that is better than unreadable labels. It is also simpler than thinning out labels or measuring text width, which the category axis doesn't make easy. The threshold is a heuristic tied to typical widths, so a very narrow chart could still elide. A test should check the angle at exactly 12 years (0) and at 13 (-90).